The comment in PatchFile that explains how unchanged files are handled during the walk says they are read as soon as the walk meets them. Reading is meant to happen later, together with the check. The comment should say so, so readers do not misunderstand when file contents are loaded.

In PatchFile, a path counts as carried when IsSafeArchivePath accepts it, it is not in deleted_, and it has no entry in patched_. A carried path takes the next QueuedCopy slot in queue_, reusing an existing slot when queued_ is below queue_.size() and pushing a new one otherwise. The comment above this says such files are "read as the walk meets them" and checked together later. As I understand the intended flow, meeting a carried file only notes it in the queue. The contents are read and checked as one batch when the walk meets something else or reaches its end. The comment should describe that split between finding and reading. I still need to confirm that the batch code actually does the reading and does not read at queue time.

I am only rewording the comment. It should say the files are found during the walk and then read and checked together. The rest stays as it is: they are stored and their lines printed after the pending patch, in walk order. Nothing in the queueing logic needs to change for this, so no new test is required. Existing tests that pin down the output order of carried files after a pending patch should still pass unchanged.